When a template fill fails part-way and is repeated, the office is left holding an extra hidden workbook. Showing the Calc instance reveals only the latest workbook, so the earlier one can never be seen or closed and keeps the office running. Showing or hiding should cover every workbook the instance has made.

Today the instance keeps a single reference, workbook_, and setVisible acts only on that one. It does nothing when the reference is empty, and otherwise sets the container window's visibility and, when showing, brings it to front. addWorkbookFromTemplate overwrites workbook_ on each call. So if a fill fails half-way and the caller retries, the first workbook stays hidden in the office with nothing pointing at it. The user never sees it and cannot close it, and the office process stays alive. I'll keep workbook_ as the active workbook and add a vector, workbooks_, holding every workbook created, in order. addWorkbookFromTemplate appends to it after assigning workbook_.

setVisible then loops over the vector in creation order. Calling toFront on each in turn leaves the active one, the last, in front. An empty vector makes the loop do nothing, which replaces the old early return. A test should fill twice, show the instance, and check that every workbook in the office holding that organisation's act is visible.